When a change is sent to a database server that takes only queries right now, the program reports it as a generic database error. Because it is a standby copy or is recovering, the user should get a clear Spanish message saying so, and the code that checks whether a save went through needs to tell this case apart.

Today the header declares DbError with DbBusy, DbDuplicateKey, DbNotPermitted and a class for a lost connection. The comment on the throwing function lists what each driver failure becomes. A server in read-only state, such as a hot standby or a server still recovering, has no kind of its own, so it probably ends up as a plain DbError. Callers cannot catch it on its own. The search for a save's mark, which tries to write the mark again, needs exactly that. On such a server it should fall back to a plain read. I add a subclass of DbError so that existing catch blocks for DbError still take it. I also update the comment of the throwing function to list it.

The mapping itself belongs in the connection code. SQLSTATE 25006 is thrown with a Spanish description built through aviso. That way the message says whether the statement was part of a change and that nothing was written. The check comes after the busy codes and before the 23/22 data-exception branch. A test should pin down that code 25006 raises this type, with the "solo admite consultas" text, and that a DbError catch still receives it.